Inserting table rows does nothing. Clicking a row insertion marker in a table has no effect, and neither do the "insert rows above" and "insert rows below" commands. Each should add rows to the table. A new row should copy the cell layout and formatting of a nearby row, and the caret should land in it. When several rows are selected, the same number of rows should be inserted next to each group of adjacent selected rows. If the marker refers to a row that has since been deleted, nothing should be inserted rather than the wrong row.

Right now `TDoc::InsertRowOrColumnAt` and `TDoc::InsertRows` have empty bodies. `InsertColumns` and `InsertCells` are also empty, and `CanInsertColumn` always returns true. So the table insertion request and the row commands are accepted and silently dropped. Column insertion is going to `InsertColumnAtBoundary` from the column-insertion header, so I'm removing those column and cell stubs from this file. I still need to confirm that their callers resolve to definitions elsewhere.

The request used to carry a raw row pointer from the hit test, which can outlive the table it points into. I'm switching the marker and the request to row ids: `RowId` in `HitTableMarkers`, and `BeforeRowId` and `TemplateRowId` on the request. A small `RowIndexOfId` maps an id to an index in the current `TTableInfo`, returning -1 for ids of 0 or less or ids that no longer match any row. A positive `BeforeRowId` that no longer resolves means the request is stale, so I return without inserting. An id of 0 means "after the last row", which is what the marker below the table sends. Kind 2 goes to the column code, and any kind other than 1 or 2 is ignored.

Both entry points share one helper, `InsertRowLike`. It takes a template index and a "before" index, where -1 means append. It re-reads the table info on every call, so repeated insertions see the updated rows. It copies the template's row record and sets `CellCount` from the template's cell paragraphs, with a minimum of 1. It takes each cell's paragraph and character formats from the cell's start. That format lookup already exists inline in `AppendRowLike`, so I'm moving it into `CellFormatsOf` with a `TFormatsAt` choice and reusing it there too. When appending after the last row, I clear the cells' merge flags, as `AppendRowLike` does, because nothing below can continue a merge. The insertion point is the first paragraph of the "before" row, or the paragraph after the table's end. If that point is past the story's last paragraph, I bail out. An out-of-range template index falls back to the "before" row, or to the last row, and a "before" index at or past the row count turns into an append.

For `InsertRows`, I take `SelectedTableRows` and walk runs of adjacent rows starting from the last run. That way, inserting below a later run never shifts the indexes of earlier runs. Each run gets as many new rows as it has rows. Above uses the run's first row as both template and insertion point. Below uses its last row as template and inserts before the next row, or appends if the run ends the table. Inserting repeatedly before a fixed index keeps the new rows contiguous. In the "above" case the template index then points at an earlier copy, which has the same formats. After all runs, I call `FixUpTable` once and put the caret at the start of the last row inserted, which lies in the topmost run.

Inserting from an arbitrary point could have reused `AppendRowLike`. But that function only appends and builds a single cell from one paragraph. Row insertion needs a chosen position and the template's full cell list, so a separate helper is cleaner.

Tests should check several things. A marker between two rows inserts a row before the named row, with the template's cell count and formats, and the caret at its start. The marker below the table, with `RowId` 0, appends. A request whose `BeforeRowId` no longer exists changes nothing. `InsertRows` with two non-adjacent selected rows, both above and below, yields the right number of rows at the right places. The hit-test expectations need updating to compare `RowId` rather than the row pointer.